The crash end-to-end tests build packages that hold only a marker file and random noise entries. Opening or saving a package now requires it to name a document: it must have an OFD.xml, and that file must name a DocRoot. Packages without these are refused. The tests need to start from packages that pass this check, so that a kill during save or a full disk is what actually gets exercised.

Today `AKilledSaveLeavesTheOldOrTheNewPackage` starts its entries with just `marker.txt`. `ASaveOnAFullDiskFailsAndLosesNothing` calls `WriteZip` on a literal list of `marker.txt` and `Res/noise.bin`. Neither package has an OFD.xml. The open route now refuses a package with no OFD.xml, or one whose OFD.xml names no DocRoot, and names the failing part in its reason. So these fixtures would probably be refused before the save that the tests are really about. The shared test helpers now provide a minimal skeleton: OFD.xml, Doc_0/Document.xml and one empty A4 page. Other suites already build on it, so I start both tests from that skeleton and add the marker and noise entries on top. Hand-writing an OFD.xml in each test would copy markup that the helper already keeps in one place.

Both tests still check the marker and the noise, so that coverage stays the same. The full-disk test uses tmpfs with a fixed budget: 2 MiB of filler plus about 1.5 MiB of noise. The skeleton adds only a few hundred bytes, so the disk should still fill during the save rather than at setup. That margin needs a look on a machine where the test runs as root. What the tests should pin down is unchanged: after a kill or an ENOSPC failure, the package reads back whole, either old or new.